Date-times do not reliably survive a trip through a transaction. A value in the hour that daylight saving skips or repeats can come back shifted or invalid, depending on the workstation's time zone. A text containing a NUL may be stored cut short on a database that cannot hold NUL characters. When a statement is refused, its error text may quote the values it carried, such as a password that hit a unique key. Date-times should cross as the wall clock they read. Texts should be stored whole or refused cleanly. Error texts should name what was refused, never the values.

The transaction tests here run against both SQLite and PostgreSQL. Where they use date-times, they build expectations with a plain QDateTime from a date and a time, and they measure SYSDATE's distance from now with secsTo. A QDateTime built that way is in local time, so the expectation itself depends on the machine's zone. For 02:30 on the spring-forward night in a zone like Europe/Berlin it is not even a valid time. The test for host variables only passes because its date, 2025-06-30 17:45, lies in an ordinary hour. It therefore hides the real question: is a wall-clock value bound, stored and fetched unchanged?

I want date-times to be wall clocks throughout. The existing assertions should construct their expected values with rt::DateTime and compare durations with rt::SecondsAfter, so they no longer lean on local-time arithmetic. I will also add a dedicated case. It pins the zone to Europe/Berlin with a scoped time zone so the outcome does not depend on where the test runs. It then writes 2024-03-31 02:30 (the skipped hour) and 2024-10-27 02:30:00.250 (the repeated hour, with milliseconds). Each value is checked two ways. Bound as a parameter, it must match the literal text in a WHERE clause. Inserted as a literal, it must come back with exactly that date and time. The column type differs per backend: TIMESTAMP(3) on PostgreSQL and DATETIME_TEXT on SQLite, so the milliseconds survive on both. Fixing a single zone rather than looping over several keeps the test deterministic and still covers both kinds of DST transition.

NUL in text is the second gap. SQLite can store it, but PostgreSQL text cannot. The risk is that the driver, or a conversion to a C string, quietly cuts the value at the NUL. The contract I want is that on SQLite the text is stored whole. On PostgreSQL the statement fails like any other failed statement: SQLCode -1, a non-empty SQLErrText, SQLNRows 0. The row must be left as it was and the transaction must still commit. The test covers both INSERT and UPDATE. It reads both keys back, and on PostgreSQL, for the never-inserted key 600, it expects the host variable to stay "untouched". That edge case matters: a refused insert must not leave a row behind, and a NULL fetch must not overwrite the variable with something misleading.

The third gap is error texts. PostgreSQL's detail messages typically echo the offending key value, and type errors echo the bad input. That text probably flows on into logs. The test creates a table with a unique column and a NOT NULL column, then provokes four failures. Two are unique-key violations, one with the value written as a literal and one with it bound. One omits a required value, and one binds text into an integer column. Each failure must produce a non-empty error text that does not contain the secret. On PostgreSQL the text must still carry the SQLSTATE (23505, 23502, 22P02) so the message stays diagnosable. The wanted text names the constraint and the state, not the data.

Other places need the same guarantees. The grid tests should round-trip DST date-times through Retrieve and Update, and should expect Update to fail with dberror rather than truncate a NUL text. The error-log tests should confirm that refused values reach neither the text log nor the error table. The Value tests should show that date-times built from parts, parsed from text or passed as a QDateTime stay equal. Those helpers, rt::DateTime and the scoped time zone in testsupport, have to exist before this file compiles.

One thing to check: the NOT NULL case inserts (k, pw) and omits note. The failure there comes from the missing note, yet the bound password is still in the statement, so it remains a valid probe for values leaking into the text.